Schema upgrades decide what to run only from the highest step recorded in the version table. A step can arrive later with a lower number than steps a database already has, for example when branches merge. That step is then skipped and never applied. Every step a database lacks should be applied, whatever its number. A database holding a step this build doesn't know should still be refused.

Right now Upgrade reads CurrentVersion, which is max(VER) from WJ_SYS_VERSION. It skips every step whose key is less than or equal to that value and refuses when that value is above LatestVersion. A step with a lower number that shows up after higher ones are recorded is silently skipped. The loop also recreates WJ_SYS_VERSION whenever the step key is 1, which would fail if step 1 ran on a database that already has the table. I'll add a function that returns the recorded steps in ascending order. Upgrade will then skip only the steps in that list, and will reject any recorded step that is not among the known ddl steps, so a newer or unknown database is refused. The table is created only when it doesn't exist. "fresh" becomes an empty list. CurrentVersion stays as the last applied step. The header comment should say a step may rely only on lower-numbered steps.

The test should remove the record of the second-highest step and run Upgrade again. The step is reapplied, its tables already exist, and it must throw EWjDbError. The transaction has to leave the record count at one less than before, so nothing half-applied gets recorded. Inserting VER 9999 must make Upgrade throw EWjError.